Searching partners by a name fragment treats characters like % and _ as wildcards. So typing "50%" or "_" matches the wrong clients. Meanwhile the check search dialog keeps its own copy of the same partner query. Typed text should match literally, and both lookups should share one query that applies the salesman restrictions.

FindClientNames builds its LIKE pattern by wrapping the fragment in % without escaping it. A typed % or _ therefore acts as a wildcard. TfrmSearchCheck::lookUp has its own copy of the same client-or-supplier query with the S03B02B08/S03B03B08 salesman filters. That copy does escape, via EscapeLike and an escape '\\' clause, but it selects three columns and caps the result at 2 rows. Two copies of the authority rules can drift, and one of them already has.

I'll pull the query into one function in Lookup that takes the column list and a row limit (0 for none) and returns the QSqlQuery. FindClientNames becomes a thin wrapper that asks for ClientName with no limit. lookUp calls the new function with its three columns and 2. EscapeLike lives in Numbering, so Lookup.cpp needs that include, and the header only needs a forward declaration of QSqlQuery. Tests should pin down that "50%" finds "O'Neil 50%", that "%" gives one row, and that "_" gives none. The existing restriction cases must still pass.